The rule diagram decides which columns form a foreign key by guessing from their order. That guess goes wrong when two keys to the same parent table have interleaved or reordered columns. Key names are now read and stored in the repository, and grouping should use them so multi-column keys stay together. Columns without a name should still be grouped by the old order-based guess.

Today `KeyColumn` carries only the column, parent table and parent column. `fForeignKeyOf` therefore groups a table's foreign-key columns purely by order. Columns pointing at distinct columns of one parent form a key, and a repeat of a parent column starts the next key. With two keys F and G to the same parent whose columns are interleaved or crossed, that guess pairs the wrong columns. I'm adding a `key` name to `KeyColumn`, empty when unknown, and documenting the new rule. A named column's key is every column with that name and parent table. Unnamed columns are still grouped by order among themselves.

Requiring the parent table to match as well as the name keeps one name that spans two parents as two keys. The caller in the diagram code must select `[Foreign Key Name]`. Older repositories get that column added empty on startup. Tests should pin down interleaved, reversed and crossed named keys, including keys whose parent columns are crossed. They should also cover two single-column keys under different names, and unnamed columns sitting beside a named key.